On Windows, when a learner double-clicks the program, its console window closes as soon as the program ends. The answers or the "Blad: " error message vanish before anyone can read them. The window should stay open until the learner has read the output.

Right now przy_wyjsciu runs at exit. It returns early when an error was already reported (zgloszono) or when the output was written successfully. Otherwise it reports that the result could not be written and calls std::_Exit(1). A normal run therefore just ends, and a console window that belongs only to this program closes along with it. The exit hook is the single place that every ending passes through, both success and error, so it is the right spot for a pause. Placing one at each error site would miss the normal path. I am restructuring the hook so that it no longer returns early. It computes whether the output was lost, reports that if needed, and always calls the new pause in terminal.h. It calls _Exit(1) only when output was lost, so the successful status is kept.

The pause must do nothing from a command prompt, where the console is shared with cmd.exe. It must also do nothing when input or output is redirected. I check that both are the console and that GetConsoleProcessList reports exactly one process. I flush typed-ahead input before waiting for Enter, because input left over from a failed read should not close the window right away. A read failure should also end the wait. On non-Windows systems the pause compiles to nothing. A test should confirm that the exit status and output are unchanged when the program runs from a shell or a pipe.